Each decoder finds its own way to get bitmap memory to write into. The GIF frame renderer reads width and bit depth back out of raw header bytes, and the JPEG decoder sizes the bitmap through a separate interface of its own. Decoders should share one way to get pixel memory from a described DIB, either inside a TBitmap or as a standalone DIB section.

Today the GIF side has a private TBitmapDIB. It takes a raw header vector and pulls the width from offset 4 and the bit count from offset 14. It only knows 8 or 24 bits, and it swallows any std::exception as a null return. The JPEG TDecodeTarget calls NewDIB in BeginOutput and then locates rows through RowPointer(0) and RowStep. Both now move to a common IPixelSink that receives a TDibInfo, so I want the GDI-side sinks in one place.

I plan two sinks. The first fills a TBitmap. It maps 1, 4, 8 and 24 bits to a pixel format and refuses top-down, non-RGB, zero-row or over-INT32_MAX descriptions. It lends the last row as the base, because storage is bottom-up, and checks that RowStep equals the negated stride. It does not catch the bitmap's own errors, which differs from the old GIF code. The second creates a DIB section with a null DC and keeps it until the next call or until the caller takes it. It clears the last error first and guards stride*rows against SIZE_MAX.

Tests should pin down the base pointer, size and stride. They should check that top-down and 32-bit descriptions are rejected, that new memory reads zero, and that taking the section leaves the sink empty. Callers in the JPEG and GIF code, plus the benchmarks, have to switch to the new sinks.